Each hook that paints a tint turns an optional colour into a colour object, with nil for no colour, using its own copy of the same small helper or inline ternary. The copies can drift apart. I want one shared conversion that the keyboard, banner, lockscreen cell and notification hooks all use, so that nil-for-no-colour behaves the same in every hook.

In this file the keyboard hooks, keyboard_background_now and keyboard_tint_now, go through a file-local object_or_nil. That helper returns colour_object(*c) when there is a colour and nullptr when there is not. The lockscreen cell hook has its own colour_object overload for an optional colour, built on UIColor::with. The banner and notification-centre code write the same ternary inline. These are four spellings of one rule. I am moving that rule into the shared tint helpers beside tint_inputs_now and dominant_colour_of, as tint_object, and deleting the local copies.

This file still keeps its public colour_object for a plain Colour, so I only swap the two optional call sites. One thing to check is whether the old keyboard path through colour_object creates the object the same way UIColor::with does. Tests should pin that an empty optional yields nil, which the keyboard background and tint hooks rely on when no tint applies. They should also pin that a present colour with an alpha applied passes through unchanged.